When the reminder program keeps running across New Year's, birthday reminders go wrong. Days-until-birthday is still measured against dates for the year the list was loaded in. Upcoming birthdays in the new year should be counted correctly without restarting the program.

Right now CheckReminders takes today from m_Clock and walks m_List by index. For each record it calls DaysUntilBirthday with record.birthdayThisYear. That field is filled in when the list loads, so once the calendar rolls into a new year every birthdayThisYear is stale. Depending on how DaysUntilBirthday treats past dates, the counts are probably negative or wildly off. Restarting the program fixes it, and it shouldn't need a restart.

My plan is to compare the list's loadedYear with today.Year(). When they differ, I call LoadReminderList again with the clock and prompter, then RefreshIfShown so any open view matches the new data. I skip the reload when loadedYear is 0, meaning no load has happened, and when today is not IsValid. Reloading alone might not be enough if a birthday has already passed in the current year. So inside the loop I also call AdvanceToNextBirthday on each record before computing the days.

A few other parts still need work. The list needs a loadedYear that the loader sets, and AdvanceToNextBirthday has to exist. Tests should use a fake clock that moves from Dec 31 to Jan 1, check that exactly one reload happens and that day counts come out correct. They should also check that no reload happens with an invalid date or before the first load.